New queue records are written as a file made without a name and then linked under the record's name. Unprivileged linking of such a file needs Linux 6.10 or later. The fallback through /proc costs as much as a rename. Linking also cannot replace a record name that already exists, which happens when an interrupted move of older records is run again.

Records should instead be written the portable way, under a temporary name and then renamed, and the durability tests' trace reader should follow exactly that path. The reader also has to parse strace lines where the thread number is padded.

Today the queue folder's `writeInto` falls back to `writeLinked` whenever no spare is claimed, and also when a claimed spare has vanished. To follow that path, `SyscallTrace` keeps extra state. `opened` records each descriptor in `descriptors_`. An `O_TMPFILE` open drops any old entry in `paths_` for the path strace prints for the new file ("<folder>/#<inode>") and counts the open as a write. `close` erases the descriptor from `descriptors_`. `linkat` resolves its source in one of three ways: the descriptor itself for `AT_EMPTY_PATH`, the file held by a `/proc/self/fd/N` path, or a plain name. It then calls `named` with `keepFrom` set, so the old path survives as for a link.

The linked way is worth little. The comment I am adding to `writeInto` gives it as within 4% on ext4 and 1-2 µs faster on tmpfs. The tmpfs gain only holds since 6.10, because older kernels need privilege for the `AT_EMPTY_PATH` link, and the /proc route costs what a rename costs. A link also fails on an existing name, while a rename replaces it, and a rerun of a cut-short move writes its files again. So the fallback becomes a temporary name followed by `renameat`, the same way a claimed spare is already named through `fillAndName`. I could keep both ways and choose by kernel version, but the parser branches and the `descriptors_` map would then stay only for a path that is rarely faster.

With that settled, the trace reader loses its link support. `named` drops `keepFrom` and always erases `from`. The `linkat` and `close` branches go away, and so do `descriptors_` and the `O_TMPFILE` handling in `opened`. Rename handling stays as it is, both plain `rename` with two quoted paths and `renameat`/`renameat2` resolved against their descriptors. Several comments change to match: the header's class description, the `FileHistory::named` comment, and the `write` comment. That last one now names only ENOENT, since EPERM probably came from the link attempt. The `<cstdio>` include in the queue folder file probably served only the removed link code, but I should check that nothing else there uses it.

Separately, `kLine` expects exactly one space after the thread number. strace pads that number to five places, so a number below 10000 is followed by several spaces. The old pattern then leaves leading spaces in the captured text, which probably stops the call name from being recognised. Allowing one or more spaces fixes short numbers and still matches five-digit ones.

Tests should cover several cases. A padded line with a short thread number should parse. A write to a temporary name, an fsync, and then a rename to the record name should give the record a `named` span and `syncedWhenNamed` true only when the sync ended before the rename began. A rename onto a name that already exists should leave that name with the renamed file. A failed fill or rename should leave no temporary file behind, since `fillAndName` unlinks its source on failure. The queue tests that expected a link in the trace need to expect a rename instead.